When a mirrored [Preference] value is changed while the program is running, for example from the Customize dialog, the game state does not pick up the new value the way it does at start-up. Numbers are not padded to the field's width. Customized_Background is not turned into the CustomBackground "Y"/"N" flag. A small Card_Size does not force the matching back design. The running state should match what a restart would give, so the table reflects a change at once.

At present the only code that copies a preference into its state field is the loop at the end of fnLoadPreferences. For each key it picks a default, reads the checked value, then does one of three things. An Integer key goes in through fieldText with strToIntDef(v, 0). Customized_Background becomes CustomBackground "Y" or "N" depending on whether the value is empty. Any other key is stored as it is, and a Card_Size other than "B" also sets CardBack to "006". Cards_Animate is recorded in a local first, so that Cards_Shadowed can default to it. Anything that writes a preference later has none of this logic to reuse.

I mean to lift the three-way conversion into a helper in the anonymous namespace and have the load loop call it. The Cards_Animate assignment stays in the loop, because it belongs to load order and not to mirroring. The public entry point takes the key name, looks it up with fnFindPreference, and does nothing if the key is unknown or its field has zero length. That way callers can pass any key and non-mirrored ones are ignored. I prefer this to copying the rules into the dialog, which would drift out of step with start-up.

The header gets a declaration that documents the rules. The Customize dialog's wiring is connected in the main window constructor, and it probably calls the new entry point after it writes a value; that still needs a look. Tests should check four things: an integer key is padded to its field width, Customized_Background with empty and non-empty values, Card_Size "B" versus a small size changing CardBack, and an unknown or field-less key leaving the state unchanged.